Reading rows with bound positional values currently only works through TDM_Comuns::rows, which holds its own prepare/bind/exec/iterate logic. Other code that needs the same read has to duplicate it. The wanted outcome is a reusable way to run a bound SELECT against any database handle. It must keep reporting failures distinctly, so a failed read is never mistaken for an empty result.

Today TDM_Comuns::rows builds a forward-only QSqlQuery on m_db. It prepares the SQL, binds each value positionally, executes, and collects every record while q.next() is true. It then checks lastError once more, because iteration can fail partway through. On any failure it stores the error text in m_error and returns nullopt. That logic is tied to the class. Beside execBound I already have a free helper for writes with the same shape: database, SQL, values, and an optional error out-pointer. I'll add a matching read helper next to it, declared in the shared header.

The header then needs QList, QSqlRecord and optional included, and the implementation file needs QSqlRecord. rows shrinks to clearing m_error and forwarding &m_error. Since the error pointer may be null, every write through it is guarded. A test should pin four things. A bad statement yields nullopt with the error set. A valid query with no matches yields an engaged but empty list. Bound values select the right rows. rows still fills m_error on failure.